The tests for the HTML list box and the folding group box have grown long and repetitive. Each behaviour is spread over several test functions and small helpers, and the same facts are checked again and again. Worse, some checks are weak. The colour test counts red pixels anywhere in the widget, so it cannot tell whether the markup is drawn in the right item's row. The rename test never types anything before cancelling, so it cannot show that cancelled text is thrown away. I want shorter tests that each state one behaviour and catch these cases.

Today the HtmlListBox tests check nearly every getter after every setter: count, itemText, columnCount and so on, one field at a time. The tests rely on three private helpers besides rowHint. answerDialog schedules a reply to the next QInputDialog, makeFoldable builds a checked 200 by 150 box, and countRedPixels counts strongly red pixels. Folding is covered twice. foldingFoldsAndRestores only calls setFolded, and foldingByClickOnTitleCheckBox only clicks the title's check box, so no single test shows that the two paths agree or how many times signal_resized fires across both. The file also uses QStyleOptionGroupBox without including its header, which probably only compiles through some other include.

The colour test compares a grab with markup against one without. A red count above 10 proves that red is drawn somewhere, but not where. I want two items: "plain" first and the red text second. I then collect the rows of the image that contain red pixels instead of counting pixels. I grab the viewport rather than the whole box, so the frame does not shift coordinates. With the default row hint of 20 pixels in height, every red row must then be at 20 or below, and there should be more than a few of them. After the markup is replaced with plain text, a grab of the whole box must contain no red rows at all. Checking the row range ties the colour to the right item; a plain pixel count would not.

For folding I merge the two tests into one. I build the box inline, show it, and only then attach the spy, so the setup resizes should stay out of the count. I find the check box's rectangle through the style, as the old click test did. I drop the explicit features = None, which is probably already the default. Clicking twice in a loop must first leave the box unchecked at foldedHeight(), then checked at 150. After that, setFolded(false) must fold the box again and uncheck it. The spy should then have seen exactly three resizes. This pins the click and the API to the same state and the same signal.

The drag test currently presses with one set of modifiers and sometimes releases with none. That mixes in the release behaviour when the point is the modifiers at press. I switch to mouseClick with one point, so each case reads as one gesture. The expected counts stay the same: no drag while dragging is disabled, none for Ctrl+Shift, and one for plain Ctrl.

For renaming, I fold the dialog answer into a loop over accept and reject. In both passes I set a text value before answering: "New title" when accepting and "Other" when cancelling. The title must read "New title" after both passes, so an implementation that applies the dialog text even on rejection now fails. One caveat: QVERIFY inside the timer lambda only returns from the lambda. If no dialog appears, the failure is still recorded, but the double click might block, as it could before.

The list hint test keeps its meaning with fewer asserts. At width 400 the hint is 190 by 20, and at 600 it becomes 290 by 20. The viewport must widen too, which shows the base class handled the resize. Once setItemSize(100, 30) is set, even a 500-character item must report exactly 100 by 30. I add a one-line comment above most tests stating the behaviour it pins down, so the intent survives the shorter bodies.